A scene's outer-terrain name is ignored when its battle ground is built. The ground should be framed by the mesh group the scene names, and scenes that name none should get no surroundings. Right now the terrain generator is never told which group the scene names. I want the scene's choice to reach the generator. A named piece authored around the origin should end up over the middle of the terrain. A name that no mesh carries, or a name that is only a leading part of a real mesh name, should place nothing. The surroundings should follow the scene data, not whatever the generator last held.

Today `module_setup_steps::build_terrain` works out whether the ground paint fits, then calls `g_terrain_generator.generate_terrain` directly. It never passes the scene record's `outer_terrain` to the generator. So `outer_terrain_name` is not set from the scene on this path, and the ring of outer entities cannot reflect the scene. I plan to look the record up with `scene_record(game_, m.scene_index)` just before generating. I will set `outer_terrain_name` from it, and to an empty string when the record is missing. That way a scene naming nothing clears the name and does not inherit one from an earlier battle. Doing this at the call site in `build_terrain` keeps the generator free of any knowledge of scene records.

Meshes are matched to a group through `lod_level_of`, which takes C strings and compares with `strlen` and `strncmp`. The names involved are already `ruv_string`, so I will make it take `ruv_string` directly and compare the mesh name's first n characters against the whole group with `range_equals`. A mesh name shorter than the group yields a shorter range and no match, which keeps the old `length < n` rule. The two callers, in `create_lod_mesh_group` and `meshes_named`, then pass the names unchanged. I still need to check whether other callers exist. The "exact name is level 0" rule and the ".lodN" rule stay as they are.

The test uses `scn_random_scene` with outdoor-terrain flags. It adopts a one-triangle mesh `test_outer_ring` centred on the origin, if no such mesh exists yet. It then rebuilds the world and terrain for three names and checks all nine `outer_entities`. With `test_outer_ring`, only index 4 (the middle) is set. With `outer_terrain_plain`, the sample's name, which no mesh holds, none is set. With `tes`, a proper prefix of the real mesh name, none is set either, because the character after the prefix is not a dot. The test must restore the scene's `outer_terrain` and the generator's code afterwards so other tests are unaffected.